The skew-lines distance check goes wrong when the two direction vectors are nearly, but not exactly, parallel. The floating-point route loses most of the common normal's digits in that case. It can then confirm a reported distance that is off by as much as its own error, and it reports no failure. Whenever the outputs say the lines are not parallel but the directions are close to parallel, the check should judge the distance against the exact computation.

At present `check_skew_lines_distance` starts with `skew_residual`, the float route. It returns that residual as soon as `within_threshold` accepts it, and it falls back only when the residual is too large. With nearly parallel directions, the float cross product cancels heavily. The rounding of the directions' own last bits then becomes the whole error in the common normal, and the normal equations inherit it. The float residual is just as uncertain as a wrong answer. A distance that is off along the normal's error can look within threshold and be confirmed. Retrying after a failure cannot catch this, because the wrong answer never fails.

So the route has to be chosen before the float check runs. I'll add `directions_nearly_parallel`, built on `float_vector`, `cross_of` and `length_of`. It asks whether the cross product is shorter than 0.125 of the product of the lengths, which means more than three bits are lost. This matches the existing cancellation test. It counts no work and only picks the route. It applies only when "parallel" is the string "no", since exactly parallel lines have their own handling. When it holds and `skew_gap_exactly` gives a value, that value is returned alone. If the exact route gives nothing, the code falls through to the old path. Inputs that are missing or can't be read as tuples skip the new branch entirely.

The test should tilt d2 in two components by decimals with no exact double, at 10^-6 to 10^-10. It should offset p2 along both the normal and d1 × normal, so that the distance depends to first order on the normal's direction. It should then check that the exact digits agree, and that a perturbation of 3e-9 of the points' separation is refused.